The program loads shell and COM libraries like shell32 and ole32 up front, at start-up, even though only a few commands use them. The About box decodes its banner at creation. These libraries should load only when a command first needs them. If one cannot be loaded, that should end in the usual error box instead of failing quietly or at start-up.

Today the application object holds only the title, the main form and the message-box hook. WebLabel::Open calls ShellExecuteW directly inside a ComScope, and the About box's image decodes its banner when the form is built. That means shell32, ole32 and the WIC/COM machinery are probably bound at start-up, whether or not anyone clicks a link or opens About. I want one owner for these lazily loaded DLLs. Its lifetime should match the application's, so a SystemDlls member on the application with a Dlls() accessor fits. Commands already reach the app through Owner().App(), so I don't need a global, and a test can swap what the application holds.

Loading can now throw, so each caller has to run inside RunCommand, where the failure ends in ShowException. WebLabel::Open moves its whole body into the command. ComScope then takes Ole32() and the shell functions come from Shell32(). The banner decoding moves into a new OnShowing hook. Form runs that hook before Show and before ShowModal disables any window, so a failure leaves every window as it was. Tests should pin down two things. The image size must stay zero until the first showing. Opening About should then decode the 313×48 banner and close cleanly.